Voice-pack downloads clean the requested voice name with a private helper. It keeps only letters, numbers and underscores, working grapehme cluster by cluster. Other parts of the project need the same "word characters only" filtering. Keeping a private copy here risks the rules drifting apart. The voice name should be sanitized by a shared text utility with the same behaviour, so every caller agrees on what a word character is.

Today `ensureVoicePack` calls a file-local `sanitizedVoiceName`. That helper walks the voice string with `graphemeClusterViews`. For each cluster it takes the first scalar and keeps the whole cluster if that scalar is alphabetic, if it has a numeric type, or if the cluster is exactly "_". If the result is empty, `ensureVoicePack` throws `KokoroAneError::downloadFailed` with "Invalid voice name: " plus the raw voice. The logic is general text handling and does not belong to the TTS asset code. It is also what other modules would need for word-character filtering, so it should live in the platform text library.

I will replace the call with `platform::text::keepingWordCharacters(voice)` from a new WordCharacters header. Then I drop the helper and the three includes it alone used: CharacterProperties, GraphemeClusters and Utf8. I have to confirm nothing else in this file uses them. The shared function must keep the exact semantics: cluster-level retention judged by the first scalar, combining marks kept with their base letter, underscore accepted, and punctuation, spaces, slashes and dots dropped. The empty-result check stays where it is. Tests for the new function should cover ASCII names like "af_heart", accented and non-Latin letters, digits from other scripts, path separators like "../x", and all-punctuation input giving an empty string.